The float-to-int rounding tests only cover one group of four lanes at a time. The triangle setup now wants to round three groups in one call, two with their lanes interleaved and one concatenated. That path needs the same guarantees as the single-group one, checked in every lane: ties to even, clamping at the int32 bounds, and no spill-over from a lane that does not convert.

The existing test walks each case from `cases` through every lane of the single-group forms and checks the interleaved dword order, `i % 2 * 2 + i / 2`. The three-group conversion, `roundInts4All` taking two `Ints4<true>` and one `Ints4<false>`, combines twelve lanes into one pass. That makes it the likeliest place for a lane mix-up, for a group with the wrong layout, or for one bad lane leaking into its neighbours. I extend the same test rather than write a separate one, so the same case table covers it.

For each of the twelve lanes and each case, I fill the other lanes with `i - 5.25`, which rounds to `i - 5`. The expected value of every dword then tells me which input it came from. I put the case value in the chosen lane and build the six `Double2` pairs. The source index for a dword is `4 * g` plus the interleaved index for the first two groups and the plain index for the third. That dword must equal `c.round`, and every other dword must equal its ordinary value. The failure message gives the value, lane, group and dword, so a mismatch points straight at the layout or the lane that went wrong.